The page-based trend parser and the board-data parser each keep their own idea of a hot word's trend, and the page one bundles text and colour straight into its lookup. Both sources should report one shared trend value, so the list draws rising, falling and steady the same way whichever source fed it.

Right now LookUpTrend maps "fair", "rise" and "fall" byte for byte to a TrendMark carrying the local-codepage arrow text and a Colour, and returns nullopt for any other word. MarkTrends then writes the index cell, the trend cell and the colour itself. Meanwhile the board JSON path has its own TodayTrend enum with Up, Down, Same and Unknown. So presentation lives in the parser, and two enums describe the same thing. I'll replace LookUpTrend with TrendOfWord, which returns the shared HotWordTrend from a new header: rise to Up, fall to Down, fair to Same, and anything else to Unknown.

The drawing moves into a common WriteTrendCells helper, and redraw suspension only happens when it reports a write. Because TrendMark and the optional return are gone, the header no longer needs optional or toolkit. The board header switches to the shared enum too. The test should check that exact case and trailing spaces still matter: "RISE", "Fall" and "fair " give Unknown, and so do "" and "new". The codepage arrow-byte checks move wherever the cell writing is tested.